The live throughput command reports how many spectra the loop published, how fast, and the mean wall-clock time of each stage of the loop. Wall time alone cannot tell a stage that is busy computing from one that is blocked waiting, and it says nothing about how much CPU the whole process used during the run. Operators and anyone benchmarking the live path need both. For each stage, the report should give the CPU time alongside the wall time. It should also give the process's overall CPU use as a percentage of the run, so load can be judged and compared between runs.

Today runLive starts the worker thread running getSpectraC, lets it run, and measures elapsed wall time with steady_clock. It then prints published, fps and camera-fps to standard output. printStageTimes writes one "stage-ms" line per stage to standard error, with the mean wall milliseconds and the count. The stage totals come from StageTimes, which the loop fills from monotonicNanoseconds differences. So a slow wait-for-frame and a slow solve look the same, and nothing shows whether the process is saturating a core.

StageTimes is gaining a CPU total per stage and a meanCpuMilliseconds accessor. The loop is switching to a StageClock that records both wall and thread CPU time per lap. That leaves this command with two jobs. First, print the CPU mean next to the wall mean on each stage line. Second, measure whole-process CPU itself. Per-stage thread CPU cannot give the process total, because it misses the main thread, the camera SDK's threads and anything outside the stages. So I take getrusage(RUSAGE_SELF), which sums user and system time over all threads. I sample it at the same point as the wall-clock start, before prepareLive, and again right where elapsed is computed, before stopGrabbing. That way both quantities cover the same window, and teardown is not charged. The percentage is 100 times CPU over elapsed. It can exceed 100 on several cores, and that is fine for the purpose. I print it to standard error after the stage lines, at one decimal. I set that precision explicitly because printStageTimes leaves the stream at fixed with three digits.

An edge case: elapsed is positive whenever the loop ran at all, so the division is fine. The tv_usec sums can exceed a million, but dividing their sum by 1e6 before adding it to the seconds handles that. Standard output stays as it is, so any scripts parsing published and fps keep working. The stage-line format on standard error does change, and whoever parses it probably needs a look.

A test should check that each stage line carries a cpu value no larger than its wall value, allowing for rounding. It should also check that process-cpu-percent appears and is positive for a run that published spectra.